The engine's general text test also checks line-break handling: splitting text into lines, finding a break, and a break's length. That behaviour belongs with the line-end code, not in the text test. Each behaviour should be tested in one obvious place, so the text test stays focused on reading and rounding values.

Today tst_Engine::text() runs a block of line-break checks before its value and rounding checks. WithLineBreaks must treat CR LF as one break and lone CR, LF, U+2028 and U+2029 as one each, so "\n\r" gives two breaks and U+0085 is left as text. FindLineBreak(u"a\r\nb", 2) must give 4, and LineBreakLength must give 2 at the CR and 0 at the LF inside the pair. None of these checks concern values or rounding. The line-end helpers appear to have their own header, engine/lineends.h, so the text test is probably the wrong place for them.

I'll drop that block and leave the values and rounded tables and their loops as they are. First I need to confirm that the tests for the line-end code cover every one of these cases, and copy over any that are missing. The easy ones to lose are NEL not counting as a break, the reversed "\n\r" pair, and the zero length at the second unit of CR LF. No other code depends on these checks, so nothing else has to change. The remaining text test should still pass unchanged.